Several keyboard behaviours in the tree are inconsistent. Alt is read from the live keyboard rather than from the key message. This means a message with Alt set, or Alt added by the owner's key action, is not treated as Alt. As a result, Alt+Left/Right still expands or collapses instead of walking, and Alt+A does not start a search. Home/End jump to the first or last node when nothing has the focus, even where they should only move the column. Left without a focused node starts from the last node. "+" on a leaf never asks the owner for children. All of these should behave consistently.

Today the modifier state for a key press comes from GetKeyState for Shift, Ctrl and Alt alike. For Alt that is the wrong source. The key message itself carries the Alt context bit (KF_ALTDOWN in the high word of lParam), and that bit describes the press being handled. The live keyboard state may differ, for example when the message is sent programmatically. So I'll pass m.lParam into HeldModifiers and take MK_ALT from that bit. Shift and Ctrl stay as they are, read from GetKeyState. A comment will record the split.

Once Alt is reliable, the places that consume it need to agree. Left and Right toggle the focused node when it is expanded or collapsed and has children, but only guard against Shift. So Ctrl+Left or Alt+Left collapses instead of moving to the parent. I'll guard on anyModifier, which the function already uses, so that any modifier makes Left and Right walk. This also covers MK_ALT added by OnKeyAction, because the check reads the shift state after the action has run. The "A" case (and 97, the lower-case code) currently skips the search when Alt is held. I'll drop that condition so that without Ctrl it always marks tsSearchPending. Whether other character keys with Alt start a search is decided elsewhere, and a test should confirm that Alt+Q still does not.

Home and End have a special case. When no node has the focus, they jump to the first or last visible node even without Ctrl. This happens both in ColumnKey and in the toGridExtensions branch of KeyDown. The rule "the node moves only with Ctrl" then has an exception. I'll remove the exception in both places. Without Ctrl and without a focused node, ColumnKey's target becomes nullptr and it returns false, so nothing gets focused. In KeyDown the grid-extension branch simply breaks. I could have kept the fallback only for the column path, but the two paths should agree.

In ColumnKey, the starting node for an unfocused tree is chosen by back alone. back is probably true for Left as well as Shift+Tab, so Left starts on the last node. Only Shift+Tab has a reason to start at the end. I'll make that explicit with back && key == VK_TAB and let every other key start from GetFirstVisible.

For the plus and minus keys, expanding is currently refused when HasChildren is false. A lazy tree may learn about children only when asked, through OnExpanding. So I'll toggle whenever Expanded differs from the wanted state. Collapsing a collapsed leaf is already excluded by that comparison, and the node still has to be non-null. I need to check that ToggleNode on a leaf behaves sensibly when the owner adds nothing.

Tests should pin down each point. In the row test, clear the focus, press Home, and expect no focused node. Add a check that Right on a collapsed node keeps the focus on that node. Send WM_KEYDOWN with the Alt bit in lParam: 'Q' leaves tsSearchPending clear and 'A' sets it. Then, with OnKeyAction adding MK_ALT, Right should go to the first child and Left back to the parent, and a further Left should leave the node expanded. After clearing OnKeyAction, Left should collapse the node. "+" on a leaf should call OnExpanding exactly once for that node. In the column test, with no focused node, Left should land on the first node.